Only a .lrc or a .srt beside a recording is picked up as its sentence map today. Learners often have WebVTT (.vtt) or Advanced SubStation (.ass/.ssa) subtitles instead, and these are ignored, so the practice view shows no reference text. Look for lesson.lrc, lesson.srt, lesson.vtt, lesson.ass and lesson.ssa, in that order, and use the first that yields sentences. The map should also be able to come from subtitles embedded in a video, and the reference label should name its source. Existing .srt and .lrc results must not change.

Right now companionPaths gives only the stem plus "lrc" and "srt". sentenceMapFrom takes exactly two FileBytes and tries them in a fixed pair loop, choosing readLrc or readSrt with a ternary. loadSentenceMap reads paths[0] and paths[1] and passes them in. readSrt does everything in one place. It parses the "-->" line, strips markup with a local lambda that drops <...> tags and {\...} overrides, joins a cue's lines with a space only between ASCII edges, and builds Sentence values capped at kMaxSentences * 4 before settle. This shape cannot take more formats, and it cannot take cues that come from a decoder rather than a text file.

I am splitting reading from building. readSrt will collect Cue values: int64 start and end plus cleaned text. It gathers a cue's raw lines joined with newlines and passes them to cueText with CueMarkup::Srt. The shared cleaning then lives beside the VTT and ASS cleaners instead of being copied into each reader. A new sentencesFromCues turns any cue list into sentences: it checks the time bounds again, maps empty text to nullopt, stops at kMaxSentences * 4 and calls settle. readVtt, readAss and the embedded-stream path can all end there, so the sorting and clamping rules stay in one function. The bounds check looks redundant for readSrt, which already skips out-of-range times. It is not redundant for cues from elsewhere, and it is cheap. cueText must reproduce what the old lambda and the Latin-space rule did for .srt, or existing maps shift. That is the first thing I will check in the subtitle code.

For the companion list I considered adding more named FileBytes parameters. I prefer a vector in companionPaths' order, read against a static kSources table: Lrc, Srt, Vtt, Ass, Ass. .ssa shares the Ass reader and the Ass source, so the label says ".ass" for both. The loop stops at the shorter of the vector and the table, so a caller passing fewer files means "the first ones". An empty vector, which is what a nameless path now produces, simply returns an empty map without a special case. Only the Lrc branch sets the title. The others leave it empty. A file that is read but gives no sentences falls through to the next one, as before.

loadSentenceMap now reads every companion path before choosing, even when the .lrc already wins. That is a few extra attempts on small text files. readWhole probably reports a missing file through read=false, but that needs a look. It keeps sentenceMapFrom pure and easy to test with in-memory bytes.

Elsewhere, the header grows the enum with Vtt, Ass and Embedded. SentenceMap gains the fields for stream, language and note, and the header comments need rewriting for the new order. sourceName needs names for the three new sources, or its switch falls through. Every caller of the old two-argument sentenceMapFrom has to move to the vector form. The practice form's reference label and the subtitle-stream choice are handled in the form and its tests.

The tests should fix the lookup order: with both .srt and .vtt present, the .srt wins. A .srt with no usable cues gives way to the .vtt. A lone .ssa comes back as the Ass source. Fewer files than paths still work. .srt output must match the old behaviour for tags, {\an8} overrides and line joining across Latin and Han text. The fuzzer should run readVtt and readAss over arbitrary bytes, like readLrc and readSrt, and should abort if a cleaned cue contains a newline.